The window tests repeat caption checks that have little to do with behaviour. The folder window test asserts eight fixed texts, including the window title, frame titles, button labels and combo items. It breaks whenever a caption changes. Meanwhile, nothing checks that the "add files" dialog actually gets a title. I want the tests to focus on behaviour and to check that dialogs are titled.

Today the folder window test builds a list of eight strings and compares it against fixed French texts: "Quenzal", "Dossier de recherche", "Extension", "Ajouter", "...", the two extension combo entries, and "*.wav". It then checks separately that txtChemin is read-only. Most of those strings only restate the caption table, and the Lame options test does the same kind of thing against frmOptionLame::captionTable. This caption coverage is spread across window tests and is fragile. Probably it belongs in one place rather than being repeated per window. I keep only what reflects behaviour: lblExt showing "*.wav" is the extension that follows from the combo's selection, so it stays, folded into one check with the read-only path field.

The opposite gap is the file dialogs. The fake desktop records each dialog, but the add-files test only compares the filter, so a dialog opened with an empty title would pass unnoticed. I assert that the dialog recorded after mnuAjoutFichier is triggered has the title "Ajouter des fichiers". The filter check stays, and so does the cancelled second trigger. Alongside this, the file helpers that several test files each define privately move into a shared test header.